The main frame header has a wide public surface that exists mostly for tests. Its part getters, registry counts and items, timer and splash state, close-wait knobs, config-dialog lookup and port/logging flags are all public, so any code can reach into the frame's internals. It also includes interface headers from the shell directory that now live elsewhere, and the tools band has no narrow interface to talk back through. I want the frame's public API cut down to the interfaces it really serves. Tests should still be able to inspect and drive the frame through one deliberate, named access point.

Right now CMainFrame publicly exposes far more than its interfaces need. Beyond the InfoPanelTexts, ConnectionHost, ViewNavigator and ProgramStatus overrides, it offers FindConfigDialog, ShowConfigDialog, CloseAll, GetViewItems, GetDialogItems and the view and dialog counts. It also exposes IsFirmwareLoadActive, IsLogging and IsPortActive, OnTimer and UpdateLocalTime, IsTimerRunning, the splash getters, IsWaitingToClose and SetCloseWaitLimit. On top of that come accessors for every part: status bar, app state, main view, tools band, docking panes, task panel, menu, info panel, and the communication and terminal windows. Most of these exist so tests can look inside. That means production code can start depending on them too, and nothing stops it.

My plan is to move the real internals into the private section and give tests a single friend, MainFrameTestProbe, that wraps the frame and forwards to those members. I prefer a friend probe over a protected section with a test subclass. The tests build the frame through fixtures and factories, not through a subclass of their own, and the test files already call things like MainFrameTestProbe(*frame).GetViewCount(). I also prefer it to just leaving the methods public with a "for tests" comment, because a comment stops nothing. The one friend declaration names exactly who may look inside.

Some of the removed public methods are not only for tests. OnCommand, ShowTerminal and OnConnections are called from outside the frame, probably by the tools band. Rather than keep them as plain public methods, I'll introduce a ToolsBandHost interface, have CMainFrame inherit it, and mark those three as overrides. The tools band can then depend on that small interface instead of the whole frame. GetTabHost and GetTitle stay public, since the catalog tests call GetTabHost directly and GetTitle is an override.

The interface headers have also moved. CConnectionSettings, ConnectionHost, InfoPanelTexts, ProgramStatus, StatusPanes and ViewNavigator now come from frameapi, and CDockingPaneWnd comes from widgets. The includes need to follow. The battery setters change to take a BatteryState instead of an int, to match what I expect ProgramStatus to declare now. I still need to check that declaration, and every caller of SetBattery1Status and SetBattery2Status, so they pass the enum.

Some comments sit on accessors that are about to become private or go away, so they move onto the members they describe. That covers the note that the splash stays alive and hidden, the note that the communication and terminal windows stay null until their docking panes first ask for them, and the note on the close-wait limit. The public ConnectionSettings accessor goes entirely; the probe can read connectionSettings_ itself if a test needs it. The same applies to the removed getters for the splash countdown and close-wait state.

Besides this header, the probe header in tests/supportqt has to exist and forward every member the tests use. Every test that used the old public calls has to switch to the probe, including the frame, catalog-routing and user-journey tests, and the tools band has to talk to the frame through ToolsBandHost. The tests should pin down the same behaviour as before, now through the probe. A fresh frame has no views or dialogs, port and logging are inactive, and the timer is running. The catalog builds 9 views and 8 dialogs in its fixed order. The local-time pane formats with English names under any locale. Any production code still calling a now-private member will fail to compile, which is exactly the check I want.